Paths and names taken from NTFS volumes are written into text output exactly as they are stored on disk. A name may hold control characters, line breaks or backslashes. These can corrupt the listings, break the body-file lines, and leave a path in which a backslash inside a name cannot be told apart from a separator. Text outputs should show names with unprintable characters and backslashes escaped, so every separator is unambiguous. The JSON listings should still give names exactly as stored.

Today GetPath and GetFullPath assemble a path from each entry's stored Name, where a leading backslash marks the separator. ItemToStr uses GetPath in its text. A name that itself holds a backslash or a control character passes straight through. The body-file writer tries to patch this up afterwards. It turns every backslash into '/' and every '|' or control character into '?'. That loses information, and it still splits one name in two when the name holds a backslash.

I want GetPath, GetFullPath and ItemToStr to produce the path as shown. Each name keeps its leading separator, and the rest is escaped with the project's printable-name routines, with backslashes among the escaped characters. After that, a bare backslash is always a separator and an escape always starts with backslash-u-brace. JSON needs the exact names, so I'll add GetExactPath. Both GetPath and GetExactPath go through a private AssembleEntryPath that takes a shown flag. That is better than duplicating the walk. AssemblePath walks the parent chain twice. If the first walk escapes nothing, the second can skip the escaping check, so ordinary paths pay for the check on the first walk only. One scratch string serves every escaped name, because each view is used before the next name overwrites it. I'll also expose AppendShownName so UTF-8 callers can render a single name the same way.

Other code has to follow. The body-file writer should rely on the new form: a backslash becomes '/' unless an escape follows it, and '/' and '|' get escape text. Source texts and volume labels need the same shown-versus-exact split, and the health list, which only JSON shows, should switch to GetExactPath. Tests should pin down several cases. A name with a backslash and a newline comes out escaped from GetPath and unchanged from GetExactPath. GetFullPath matches GetPath. A name that is already printable is returned unchanged.